In the voucher window, changing tabs on the tab strip with the keyboard or the mouse wheel moves the strip, but the window's content stays on the old tab. The content should follow the strip however the tab changes, not only on a mouse click, so that strip and page agree.

Right now the tab strip is wired through QTabBar::tabBarClicked, which fires only when the mouse presses on the strip. Arrow keys or the wheel change the bar's current index without emitting that signal, so clickTab never runs. The strip shows the new tab while the page, and any prompt about unsaved edits, stays behind. I'll listen to currentChanged instead, since it fires for every way the index can change. That brings a risk of re-entry: clickTab probably moves the strip itself, and if a discard prompt is refused the index may be set back. So I'll skip indices equal to m_currentTab, as well as -1.

One test calls clickTab directly. It should drive the strip via tabStrip()->setCurrentIndex so it exercises the real path, and it still expects exactly one question for the pending edits. I still need to check that clickTab keeps m_currentTab up to date and that reverting the strip doesn't prompt twice.